Every interned record string — app names, user names and operating systems — lives today in one process-wide string pool. That means the three kinds of text share a single ID space. App, user and OS text should instead be interned separately, per kind, so each kind keeps its own set of IDs.

The benchmark fixtures that build synthetic records still write into the single shared pool. They need to follow the split so they keep matching how the parser now stores strings.

This benchmark's makeRecords takes StringPool::instance() and interns three kinds of text through that same pool: 36 application names, 600 user names plus a blank name and "--", and seven OS strings. The OS strings include a blank one and a variant of "macOS 14" with a doubled space. The parser and the tests now go through RecordTexts, which keeps a separate pool for each kind, reached through apps(), users() and oses(). UsageRecord::tryParse also takes per-kind caches now.

If these fixtures kept interning into the old shared pool, their StringIds would probably not line up with the IDs the aggregation code looks up per kind. So each fixture has to intern into the matching per-kind pool. I could keep one pool and tag the strings with their kind, but the rest of the code already takes RecordTexts, so I'll follow that.

The strings themselves stay as they are, including the padded user names, the blank values and "--". The benchmark still exercises the same edge cases of empty and whitespace-padded text. The header include in this file probably needs to move from string_pool.h to record_texts.h. The tests should check that each fixture's IDs come from the pool for its own kind.